When a level file is loaded while both the world's live-object list and the level parser's object list are already full, each record read still creates a new object. Nothing ever deletes it, so the sanitizer build's leak check fails. Such an object should be released right away instead of being leaked. Loading should otherwise behave as before, and both full lists should stay unchanged.

LevelParser::endRecord reads the record's closing line. It inserts the freshly made object into levelObjects only when that list is not full, and otherwise does nothing with it. The object was presumably registered with the WorldManager when it was constructed, but when the world is also at capacity that registration silently fails too. The object then has no owner at all. The world never deletes it, the level never deletes it, and it leaks. The fix belongs in that else-branch. If the level list is full and WorldManager's liveObjects() does not contain the object, I delete it there. If the world did take it, I leave it alone, because the world owns it and deleting it would leave a dangling entry. The "No end button token" warning check stays as it is.

The test has to pin down this exact corner. I fill the world with plain Objects held by unique_ptrs so the test owns them. I fill levelObjects with those same pointers and pad it with repeats until it is full. Then I load a one-record horizontal wall level. I expect no messages, and both counts still at MAX_OBJECTS. No live object should report type "HorizontalWall", because the new wall must not have been kept. Finally I clear levelObjects so the parser doesn't touch the crowd after the unique_ptrs free it. The sanitizer's leak check is what actually catches a regression.